The benchmarks no longer measure what users actually do. The start-up timing launches the window with no saved settings, but the main window now restores a settings file at every start: fields, curve, order, shape and window place. So that cost is never counted. Nothing measures the long storms the shape dialog now accepts either, which go past what the order buttons allow. A storm of thousands of one-minute blocks has to be computed, drawn, repainted and listed in the block table. I want both paths timed so slowdowns in them show up.

Today `SegundosHastaPrimerPintado` spawns the program named by `PLUVENCO_VENTANA_MEDIDA` with only the window's name as an argument. It times the run until the child writes its first-paint report down the pipe. The main window has gained `Recordar(archivo)`, which restores the curve, the fields, the order, the shape and the window's place from a file. A start with no file skips all of that, so the number understates a real start. I will pass a settings file as a further argument. The measured program probably needs to hand that argument to `Recordar`. That side still needs a look, because an extra argument it ignores would make this change measure nothing new.

The file should look like one a day's work leaves behind. It holds the DGC curve, all eight fields filled, the Chicago order and a Chicago shape with non-default numbers. That way the restore does real work instead of falling back to defaults. I will build it through `Preferencias` and `EscribirPreferencias` rather than write the text by hand, so the benchmark follows the file format if that format changes. It goes in a function-local static `QTemporaryDir`. That way it is written once for every repetition, and removed when the process ends. The path is copied into a `std::string` per spawn, because `argv` needs mutable `char*`, the same way the existing window-name argument is handled.

For the long storm I will not drive the order buttons. Their storms stop at `kMaxIntervalos`, while the shape dialog's storms go up to `kMaxIntervalosGuiones`. `DistribuirForma` is private, so I will call `ComandoDistribucion` directly. It gets a Chicago `Forma` at `kPicoChicago`, `Opcion::Option1`, the form, the chart from `ventana.Grafico()` and the larger limit. This is the same work the dialog path does, and it needs no dialog to click through. The inputs go into the real radio button and line edits, found by object name: frequency type, PDd 100, FRd 10, DTd 5000, ATd 1. `ComandoDistribucion` reads the fields as the program does. That gives 5000 one-minute blocks.

Each iteration then covers what the user waits for. First the computation and the labelled drawing. Then a forced `repaint` of the chart widget, then `TablaBloquesVentana::Mostrar`, then the table's own `repaint`. `Mostrar` now takes the storm's name for the window title, and I pass "Chicago" so that part is included. Its columns are sized once after the whole table is filled, and that sizing is part of what this run measures. Both windows must be exposed before timing, or the repaints may do nothing. If they are not exposed, the run is skipped with an error instead of reporting a false figure. The unit is milliseconds, since this is far heavier than the microsecond command benchmark beside it.

There are two edge cases. If the storm is refused, for example because a limit is lower than 5000 or a field reads badly, then the loop would be timing an error path. So a refused result skips the benchmark at once. Even when the storm is accepted, the block count could differ from what I intend. So after the loop, `aceptada.tormenta.NumIntervalos` is checked to be exactly 5000, and anything else is reported as an error.

The file needs a few new includes: `QTemporaryDir`, `comando_distribucion.h`, `limites.h`, `preferencias.h` and `tabla_bloques_ventana.h`. The start-up benchmark should keep its current shape and only gain the argument. The new one is pinned by those two checks, accepted and 5000 blocks, so that a later change to the limits or the field parsing shows up as a failure and not as a suspiciously fast number.